Noise and dither are supposed to be random, but today every second of a play or a rendered WAV file may be generated from the same starting point. A long recording then repeats the same noise and dither pattern second after second, which is audible and undermines measurements. Each second should get its own seed: the time seed read once at the start of a play, plus the second's number, wrapping modulo 2^32. A gain change that re-quantises a second that is already made must reuse that second's own seed, so the re-quantised second matches the original apart from the gain.

At present, quantisation in the sound-out path receives only the format, the two gains and the mixed stereo buffer. The engine's QuantizeSignal has no parameter that identifies which second it is working on, so dither cannot differ from one second to the next unless the engine keeps hidden state of its own. The same goes for noise generation in the synthesizer. The test fixture's ExpectedSecond builds a TSynthesisInputs with five fields and quantises the mix with no seed at all.

The fix is to give each second a seed. The clock is read once at Play. Second n gets that value plus n, with unsigned 32-bit wrap. The synthesizer holds that second's seed, which Seed() returns, and uses it for the noise. The same value goes to QuantizeSignal for the dither. I could have let the engine keep a running RNG between calls instead. I am not doing that because a gain change re-quantises a second that is already made, and with a running RNG that second would come out with new dither. Passing the seed explicitly makes re-quantising repeatable.

Several things change together. TSynthesisInputs gets a sixth member, which the tests set with {} for the default. Every QuantizeSignal override, including the fake and the ASIO test engine, takes the extra std::uint32_t. The WAV render hooks take the seed as well: FetchSecond hands out a seed and Quantize receives it. Keeping it the right seed for the right second in the sound-out, ASIO and WAV-recording paths is the main source of bugs. The fake engine needs a settable clock seed and must record the seeds it sees for noise and for quantisation, so the tests can check them.

The edge cases are these:
- The seed must wrap cleanly, so I start it at 0xFFFFFFFF and expect 0, 1, 2 after it.
- The clock is read once per play, so setting ClockSeed to 7 after Play must change nothing until the next Play.
- A gain change re-quantises the second currently playing with its own seed. In the sound-out test with 500 ms buffers, after two more seconds the requantised entry is 1, followed by 2 for the next second.
- In the WAV path, a second that arrives late is dropped. The second after it still uses its own number's seed and does not shift down by one.

The sound-out test therefore routes the noise record (index 5) to both channels and sets a 48 kHz, 16-bit format with 500 ms buffers. It plays, then reports the device done four times, checking the write count each time. It then changes the left gain, checks that the first five quantise seeds are FFFFFFFF, 0, 1, 1, 2, and that the noise seeds begin FFFFFFFF, 0, 1, 2. Finally it stops, plays again, and expects 7 for both the quantise seed and the noise seed.

ExpectedSecond also has to pass synthesizer.Seed() so that reference seconds still match. Whether the rendered WAV test with the real engine fully pins down the per-second dither probably needs a separate look.